When the serial port's receive queue overflows, the port drops the bytes that do not fit. The package layer does not know this happened, so it joins what came before the loss to what came after. In head/tail framing, the head of one frame can end up spliced to the tail of another. In timeout framing, a package comes out with a hole in it. Either way the application gets a corrupted package it cannot tell apart from a real one.

A package that lost bytes should be dropped whole. Frames on either side of the loss should still arrive intact. The package timer thread should also carry a recognisable name in tools like top.

Today _ReadHeadTailPackage reads chunks from Comm and feeds them straight into the FrameReceiverState. readTimeoutPackage appends chunks into gathered until a read returns nothing, and then puts whatever length it holds into ReceiveQueue. Neither one learns about bytes the port threw away. The port side now marks the gap in its receive queue, and Comm->TakeReceiveGap() reports a loss that sits just before the bytes the last read returned. I will ask for it after every Read, including a Read that returns zero. That way a loss at the very end of the available data is still seen.

For head/tail framing the fix is simple. On a gap I reset st to a fresh FrameReceiverState. The half-built frame goes away, and any pending control-byte escape goes with it. A stray tail is then ignored until the next head arrives. The tests cover several cases: a loss inside a frame, between frames, after a control byte, before a lone tail, and outside a frame after a control byte. Each case runs twice, once with the loss and the following bytes in one notify, and once with them split across two.

Timeout framing is harder. A package runs until the line goes quiet, and the loss may come in an earlier call than the quiet interval. Zeroing length is not enough. Bytes that arrive after the gap but before the quiet still belong to the spoilt package. So I keep a member flag, timeoutPackageCut_. It is set on a gap, and it is cleared together with length when a quiet pass ends. When it is set, the package is not queued, and queued is now set only on a real Put. resetLocked has to clear the flag as well, or a leftover flag would eat the first package after a reconfigure. The pty test overflows a 100-byte port buffer and expects 201 bytes dropped. It then checks that only clean 0x42 0x43 packages come through, never a fragment of the flood. I also name the timer thread "package-timer" with pthread_setname_np, to match how the port now names its own threads.